The main window publicly exposes SetButtons, ButtonSortMenuPopup and GoToToday, though they are only the window's own internal handlers. Tests call them directly and so bypass the real controls. These should become private, and the tests should instead work through the user-visible menu or through the store.

TMainScreen declares SetButtons, ButtonSortMenuPopup and GoToToday in a public block whose comment says tests and helpers run them. They belong with the other click handlers in the private part of the class, so I am moving them there. The public block then keeps only the grid double click, the key-word pick and leaving the note pane. Every test that calls the moved methods has to change. In the sort test, the check is that opening the Sort button's menu ticks the order in force again. I will find the QMenu named "ButtonSortMenu", pop it up at a point mapped to global coordinates, and check that the PRIORITY item is ticked again after I clear it by hand. I am assuming the slot is connected to the menu's aboutToShow, which needs a look.

I close the menu afterwards so it does not leak into later steps. The test should still pin down that SortOrderNumber equals TagOrder("PRIORITY"). Elsewhere, a SetButtons call in a main screen test looks unneeded and can go. In the accessibility test, the GoToToday call can become a store cursor move to the last task.